The currency-formatting failure tests in TstFormato script the operator's answers to error boxes as bare integers such as 3, 4, 5 and 2. These are the old Visual Basic message-box return codes. A reader has to decode which number means Abort, Retry, Ignore or Cancel, and nothing stops a wrong number from being written. The scripted dialog and the other test suites now speak in terms of a typed answer from the platform layer. These tests should express their answers the same way, so that each row reads as intended and keeps compiling against the dialog's interface.

Today `fallas_data` declares the `respuestas` column as `QList<int>`. Each row feeds values like `{3}`, `{5}`, `{4, 4, 3}` or `{2}`. `fallas` fetches that list and passes every int to `DialogoGuionado::responde`. The row names describe the intent ("anular", "omitir", "reintentar", "cancelar"), but the data carries only the VB numbering. The mapping lives in the reader's head: 3 is Abort, 4 is Retry, 5 is Ignore and 2 is Cancel. The other suites show that the scripted dialog now takes `plataforma::Respuesta`. `TstActualizaDatos`, for example, calls `responde(plataforma::Respuesta::OK)` in place of `vbOK`. So the int-based loop here is out of step with the dialog's interface, and it is also the least readable part of the test.

I want the column typed as `QList<plataforma::Respuesta>`. I add a local alias `R` so the rows stay short, and I write `R::Abort`, `R::Ignore`, `R::Retry` and `R::Cancel` directly. The fetch in `fallas` changes to the same list type, and the loop variable becomes `plataforma::Respuesta`. That way nothing converts back to int on the way into `responde`. I could have kept ints and cast at the call site, or used named int constants. Either would keep a second vocabulary alive, though, and would let a typo like 6 (Yes) slip into a box that only offers Abort, Retry and Ignore. A typed list makes an out-of-place value visible to the eye, and it matches how `TstDbConexion` and `TstFormularios` now build their data.

The translation has to be exact, or the test's meaning shifts silently. I keep every row's other columns the same: the same `importe`, `decimales`, `esperado`, `mensaje` and `fuente`. Only the answer encoding changes. "importe no numerico, anular" stays a single Abort with an empty result. "omitir sigue con cero" stays Ignore and expects "0.00". The retry row stays two Retries followed by an Abort. "cancelar deja vacio" stays Cancel. The overflow row uses the `desborde` message with source "ANumero" and stays Abort. The two decimal-text rows stay Ignore ("1234.50") and Abort. The negative and oversized `decimales` rows keep Abort or Ignore as before. Some rows get re-wrapped by the formatter, which is cosmetic.

One thing needs a check. QTest columns need a registered metatype, so `QList<plataforma::Respuesta>` must be usable as test data. `TstDbConexion` already uses `QList<Respuesta>` as a column, so this probably already works. If the build complains, though, the declaration belongs next to the enum, not in this file.

I am not changing what `FmtMoneda` does or what the test asserts. The behavior stays the same: the string that comes back, the message text of every box, and the failure source. The test still compares the number of boxes shown against the number of scripted answers. That pins down that each answer is consumed exactly once, and that Retry really repeats the step until the Abort arrives.

After the change, the suite should pass with the same row names and expectations as now. If any row fails, the likely cause is a mistranslated answer, not a behavior change.